On the chart's value axis, the unit text (for example "zł/rok") and the topmost value label (for example "3000") can run into each other, or the unit can be cut off at the chart's edge. Whether this happens depends on the chart's size, so small dialog charts, low wide charts and large charts each behave differently. The unit should always sit clear of the top value label and be drawn whole inside the chart at every size, because overlapping or clipped axis text is hard to read.

The chart places the value-axis unit near the top of the axis, next to where the highest tick value is written. The placement probably comes from sizes the chart estimates itself, not from the extents the real font draws. When the chart is low, narrow or especially wide, that estimate and the real text can differ, so the two labels overlap or the unit reaches past the chart's bounds. I still need to look at how CHMXChart lays out the Y-axis label against the tick labels and the title. The fix should base the gap on measured text rectangles rather than fixed offsets.

For the test, I take the painter that records every text item with its font, box and flags (MessenderPainter). From each recorded item I rebuild the rectangle the real font would cover, using QFontMetrics::boundingRect on that box and those flags. That checks the result as drawn, not as the layout code believes it to be. The chart is set up with a Polish title, the unit "zł/rok", a range of 0 to 3000 with three ticks, and one series reaching 2900, so that "3000" is the top label.

I run it over four sizes: 300×200, 800×220, 400×300 and 900×600. These cover a small dialog's chart, a low wide one, the usual one and a large one. For each size the test pins down three things. There is exactly one unit text and exactly one "3000" text. Their rectangles do not intersect. The unit's rectangle lies entirely inside the chart's 0,0 to width×height area. The failure message prints both rectangles, so a regression shows at once which way the labels collided.